Several test files each define their own copy of a helper that compares two Vec3 values within a tolerance. These copies drift: some take a default tolerance and some do not. The test suite should share one definition so that the copies cannot diverge and new tests have one obvious place to look.

This test file defines an anonymous-namespace ExpectNear(Vec3, Vec3, double). It runs EXPECT_NEAR on x, y and z. Nearly identical copies sit in the other geometry and polyhedron test files, and the kv test header has an inline one with a default tolerance of 1e-9. A shared polyhedron_make.h helper already lives in pelmar::test, so I'm moving the comparison into a small shared header in the same namespace. Then each file just brings it in with a using-declaration, the way it already does for MakePrism3 and similar helpers.

The edge case is the default argument. Callers here always pass a tolerance, while others rely on 1e-9. So the shared version should probably keep that default, so no call site changes meaning. Deleting the local copy also avoids an ambiguity with the using-declaration. The tests should compile and pass unchanged, with the same tolerances as before.